Asking the market for every stock's quote at one moment recomputes each quote from scratch, even though single-stock lookups already reuse a per-step cache. The overview, rankings and market loop all ask for the whole market, often within one step. Whole-market queries should be served from that same cache too.

Today Market::quote validates the code and position, then checks a per-stock cache: it derives a stamp from the position, reads m_overrideGeneration, and looks up the entry in m_cache. Market::quotes does the same range check but then calls quoteAt directly for every stock, skipping the cache entirely. The overview, the rankings and the market loop each call quotes, often within the same step, so every stock's intraday quote gets recomputed repeatedly when a cached value is already sitting there.

I'll move the cache lookup out of quote into a private cachedQuote(stock, position) that returns a Quote. quote keeps its validity checks and then delegates, and the loop in quotes calls cachedQuote instead of quoteAt. I'm not copying the cache logic inline in quotes, so both paths key on the stamp and override generation in one place, and an override bump still invalidates entries either way. The header gets the new declaration. A test should show that quotes and quote return identical values at the same moment, both before and after an override changes.